The shared-students window (window type 40270), which lists the teams that share students with the plan's current activity, has no end-to-end check against a realistic school. It is only exercised against the painting fixture's hand-made tables. I want proof that, on a generated school with team students, the count after an import matches how the school was made. Opening the window from the plan should land it beside the plan on the current activity, with rows and counts that agree with the student links. Its column heads should also paint without covering the sort buttons.

Today the tests for this window build their own small tables, so nothing shows that the counts in FelCnt agree with the actual student-to-activity links of a real school. Nothing checks that OpretObjektVindue with type 40270 opens the window where and how a saved screen would. There is also a painting fault. TegnHoved fills the column head, the left corner and the right corner with COLOR_BTNFACE across a width of 4000 and a height of KolHovedHoejde plus 4. The panes do not clip their children, so that fill lands on top of the sort buttons. A snapshot of the window would show it.

For the painting, I paint the heads around the buttons rather than under them. With h as the head height and "over" as h minus kKnapH, clamped at zero, the left corner gets a strip above the buttons across its HjoerneB[0] width. It gets a second strip from LayoutBredde to the edge over the button rows. The column head gets the same treatment, split at kTalBredde. The right corner has no buttons and is filled whole to h. Setting WS_CLIPCHILDREN on the panes is another option, but it changes how every pane paints, and this fix is local.

For the test I want a separate fixture on top of PlanVindueFixtur. It makes a school in a mkdtemp directory using the "small" size, 40 activities, team students turned on and seed 5. It sets GlobalIndstillinger.insnr and takes DesktopRect from hwndDesktop's client rect minus one, the way the main window's layout leaves it. TearDown destroys any 40270 window that is still open, restores DesktopRect and removes the directory. The oracle must not reuse the code under test. So I count shared students straight from tvakpl: for each person, take the set of activities on links with a nonzero Status, then count each pair of activities once per person.

The test first pins down that CountFaellesElever is stable. Recounting leaves Taellinger unchanged, and every nonzero pair agrees with the links. Then it opens the plan and chooses the first PLAN_AKTI heading whose activity shares students, making it current by setting StyrY.Pos.Aktuel. Through the factory, the window must be the one FindVindueType returns, be visible and, after pumping, have AktuelAkti set to that activity. It must be at least 150 wide, and its height must equal what ENS_HOEJDE reports.

The rows are the subtle part. The expected set is every link partner that IsHoldAkti reports as a team, is not inactive and has a Tildato on or after the Fradato of the current plan group, each with its link count. Subject rows (Skolefag nonzero) are left out. A listed team with a count of zero is probably there only through shared subjects, so I add those to the expected set with zero rather than failing on them. I also require the expected set to be non-empty so the comparison cannot pass trivially.

Finally, the test saves a PNG of the window under the binary dir for inspection of the head painting. It calls the factory a second time and expects a null handle with the window gone, since that call toggles the window closed.